The VDP test model cannot tell whether the code under test waits for the command engine before starting a new command. A paint routine could issue a command with no read of status register 2 (the engine's busy bit) since the previous one, and the tests would still pass. That is a bug on real hardware. The model should count such unpolled commands so the paint tests can require zero for the modes whose loop polls before each command.

At present VdpModel runs a command when register 46 is written, either at once or, under lateEngine, after the next status register 2 read. It tracks how many commands run, but not whether status register 2 was read in between. A poll that reads some other register because reg[15] is set wrong looks the same as a real busy-wait. I'll add a private polled_ flag and set it in the status read path whenever the selected register s is 2. In the register write path, a write to r 46 increments a public unpolledCommands counter if polled_ is false, then clears polled_. Counting per command is better than a single flag because the test can report how many were missed and then reset the counter.

One edge case: polled_ starts false, so the very first command also counts as unpolled. Whether that fits depends on how the paint loop is written; the PaintTest check probably relies on the loop polling before each command, the first included. The counter is updated before the lateEngine branch, so both engine modes are counted the same way. PaintTest should expect zero only for bitmap modes 5 and 7, whose loops poll, and reset the counter after each check.